The preferences reader takes whatever the file says, while the Preferences window refuses out-of-range or malformed values. A window size of -5, a zoom step of 0.5, a port address like "3zz", a channel number past the last channel, or a file base longer than its field all get in through the file. Over-long names are silently cut short. Values the window cannot store should not get in through the file either. The reader should ignore such a value, keep the field as it was, and say why on standard error, using the window's wording. The window also needs to save the preferences to a chosen path.

Today apply_pref converts each value with little or no checking. main_window_size goes straight through read_xy. Parallel_port_address goes through to_hex, Fixed_zoomfactor through atof, and Font_size, Hrpt_Record_Lines_per_screen, Hrpt_Record_Showchan and both Despeckle_limits numbers through to_int, which is atoi and quietly reads "12abc" as 12. The name fields are cut with substr to kNameFieldMax (or 31 for usb_id) instead of being refused. Kepler_File_name is taken whole, and the two directories only get a separator appended. Only the start/stop frame counts already go through a checked path, frames_pref, with its own kMinSyncFrames/kMaxSyncFrames.

I want one set of rules that both the reader and the Preferences window call, so the limits and the messages cannot drift apart. I'll declare a small PrefRange with named ranges next to the other preference declarations, plus checkers that return true with the value or false with the operator's text: pref_int_in, pref_zoom_step, pref_port_address, pref_name_fits and pref_directory. The frame limits then come from kRangeFrames rather than two separate literals. In this file, small wrappers (take_int, take_name, take_dir, take_size, take_pair) apply a checker. On refusal they leave the field alone and print "Preference <key> ignored: <why>". Keeping the old value is better than falling back to a default, because an earlier line or Load_Prefs may already have set something sensible.

The integer check trims blanks and uses strtol with base 10. It refuses empty text, trailing characters, errno overflow and anything outside lo..hi. The port address also trims and accepts an optional 0x or 0X before parsing as hexadecimal, bounded by 0..kPortAddressMax. The zoom step is subtle because it is saved with two decimals. I compare the rounded value against 1.2..10.0 with a small tolerance, so 10.004 (saved as 10.00) is taken while 10.01 and 1.19 are refused. I also reject non-finite input.

Names are refused if they contain any blank, because the file format cannot hold one, or if they are longer than the field. Refusal replaces the truncation. Directories and Kepler_File_name get a 299-character limit. A directory first gets with_dirsep and is then checked as a name. An empty directory must stay empty and not become "/", so names remain relative. The window size reads both numbers into copies and checks width and height against their ranges. If either fails, neither field changes, so a half-applied size cannot appear. Despeckle limits are checked one at a time, so a bad upper bound does not prevent a good lower one from being taken.

Separately, the Preferences window's Save needs to write to a specific path, not only kPrefFileName. So Save_Prefs becomes a thin call to a new Save_Prefs_to(path, …), whose error texts name that path. The window code should probably switch to these checkers and to Save_Prefs_to, and that still needs a look. The header needs the declarations, and trimmed is kept in an anonymous namespace.

A test should read a file with several bad lines and confirm that each field keeps its prior value. The cases are -5x300, zoom 0.5, address 3zz, a 30-character base, despeckle "2000 5" (the upper limit stays and the lower becomes 5), show channel 11, and a directory that still gains its separator. It should also check the checkers directly. That means the exact width message, "12abc" refused, " 0x3BC " accepted, the zoom boundary cases, the blank-in-name message, and an empty directory staying empty.